The drawing code doesn't follow the project's standard formatting. In drawPortrait, the trailing comments that label each body part are padded out to a hand-chosen column, and other drawing files have similar hand-aligned comments and long polygon literals. The formatter disagrees with all of this. Running the project formatter should leave these files unchanged, so that whitespace churn stops showing up in unrelated edits. Behaviour must not change.

drawPortrait paints a small figure from ellipses, rectangles and a QPainterPath. Each shape carries a short trailing comment such as hair, face, jumper, legs, folder and eyes, and these comments are pushed to a shared column with runs of spaces. That hand alignment isn't what the formatter produces. Here each commented statement stands alone between uncommented lines, so the formatter wants a single space before each comment. Nothing about the painting itself is wrong. The only problem is that the source and the formatter's output differ, so anyone who formats the file touches these lines.

I'll simply apply the formatter's output rather than tune its configuration to keep the manual column. The other drawing files get the same treatment, including re-wrapped poly() lists and re-aligned comment groups like the fountain's stem, bowl and basin. Coordinates, colours and call order stay identical, so the rendered pixmap is unchanged. A useful check is that re-running the formatter is a no-op. Beyond that, the portrait could be rendered and compared against the image from before the change.